The fuzzing seed corpus has no WebP or AVIF input, even though pictures in these formats are now recognised, measured and thumbnailed. The header reader and the picture decoder therefore start fuzzing these formats with nothing valid to mutate. The corpus should include real encoded WebP pictures (lossy, lossless with alpha, animated) and AVIF pictures (plain, and 10-bit with alpha). It should also include hand-built headers that reach the trickier parsing paths, so that fuzzing covers the new formats from the first run.

PictureSeeds builds the picture corpus from a colour pattern written as several variants, ending today with the JPEG variants (progressive, grey, CMYK). HeaderSeeds gathers header-shaped byte strings. Before storing each seed, it puts a leading byte from nameByte++ % 4 in front of the bytes, probably so the harness can pick a mode or file name from it. Neither function knows about WebP or AVIF. Sniffing now sends a RIFF of form WEBP, and content with an AVIF brand at offset 8, to their own header readers. Without seeds, a fuzzer would have to discover those shapes on its own.

For the pictures, I use the writers in modernwriters.h: WriteWebp (default and lossless), WriteAnimatedWebp over two frames, and WriteAvif (default and with depth 10 plus alpha), with 19×11 patterns where I need alpha. For headers, I reuse those pictures by looping PicturesOf over "webp" and "avif". Each one gets a leading byte from nameByte++ % 4 like the other seeds, so full files also go through the header path. I add byte-built headers from modernfixtures.h as well: a plain lossy WebP, a lossless one with alpha, an extended one with flags 0x12, and an AVIF whose primary item's properties follow another item's and which has an alpha plane. Hand-built headers reach branches that real encoders seldom produce. Real files give the decoders valid bitstreams.

The headers list holds std::vector bytes, so I build the Seed directly from name and bytes instead of going through TextSeed. It needs the same nameByte prefix as the other seeds, to keep the mode byte evenly spread. Both new headers, modernfixtures.h and modernwriters.h, must be included. A quick check should confirm that every new seed sniffs as its intended type and that each seed name is unique.